A sound batch on the game thread holds every sound played while it is open. A runaway frame that plays millions of sounds therefore grows the batch's memory without limit. The batch should hold only a bounded number of sounds. Sounds must still reach the main window in order, and an ordinary frame should still cost one wait.

Today, PlaySe with an open batch (nOpen > 0) appends each message to t_seBatch.vWaiting. It flushes early only when the main window has changed since the first waiting sound, so nothing caps the vector's size. I want a fixed cap, SEBATCH_MAX_SOUNDS = 65536, declared in the header next to cSeBatch so that tests can reach it. When vWaiting already holds that many, PlaySe calls FlushSeBatch before pushing the new sound. Memory then stays near 65536 entries (about 32 bytes each, per the header comment), and a runaway costs one wait per 65536 sounds instead of unbounded growth. Ordinary frames stay far below the cap and still wait once.

Flushing and going on keeps order and drops nothing. Refusing or discarding sounds past the cap would lose or reorder them. The test should play 2·SEBATCH_MAX_SOUNDS+10 sounds. It should check that exactly SEBATCH_MAX_SOUNDS have arrived just after the one past the bound is played, and that all of them arrive in order by the batch's end. The header comment needs a sentence about the bound, and <cstddef> is needed for size_t.